Several fuzz targets each carry their own copy of the code that splits a report into lines the way the report reader does and collects the values of "name:" lines. The same duplication exists for scratch map directories. These copies can drift apart. The targets should share one definition, so every fuzzer checks against the same view of the reader.

Today the schedule-info fuzzer's Survey walks the text itself. It cuts at each '\n', builds a std::string, runs NormalizeReportLine on it, and inserts the GetAttributeValue of each line that starts with "name:". In the same loop it counts the "action:" lines. The storage-node, directive and group fuzzers hold near-identical NameValues loops, and the client and save-set-map fuzzers each define their own MapDir. I am moving these into a shared FuzzSupport header. It gives a line iterator, ForEachLine, that yields already-normalized lines, and a NameValues that the storage-node fuzzer can call with its case-insensitive NameSet as a template argument.

In Survey, the names come from fuzzsupport::NameValues, and the action count comes from ForEachLine with a HasPrefix check. That way both use the identical split and trim. The shared splitter has to keep the old loop bound, pos <= text.size(). That bound makes a trailing empty line get visited, and it means empty input still yields one line. The includes of ReportReader.h and TextUtils.h go away here. Survey still calls HasPrefix, so it probably reaches it through FuzzSupport.h, and I should check that.